When the pair cut is very small compared with how far the points sit from the origin, for example a crowd placed far out with a cut of a hair, finding pairs becomes very slow. The single-precision first pass cannot tell near pairs from far ones, so nearly every candidate goes on to the slower exact check. The pairs found should stay exactly the same as now: the same pairs, the same lengths, the same shift codes and the same rule at the cut boundary. The search should also stay fast in that case, because such layouts are legitimate input.

In set_width the grid works out how much float rounding can hurt. Each coordinate rounded to float can be off by about most_·2⁻²¹, so off is twice that. The single-precision screen then becomes width² times (1 + 1e-5), plus 4·width·off, plus 4·off², nudged up by one float ulp. That bound is correct: it never drops a true pair. But once off is more than a small fraction of width_, the extra terms swamp width². The float test then passes almost every point in the neighbouring runs, and each of those goes on to the double recheck. The result is still right, but the screen does no work and costs extra. That is the slowdown.

Neither fixing the screen bound nor computing the float differences more carefully helps. The float copies fx, fy, fz simply lack the bits to resolve a separation that small at that magnitude. So when the room for rounding is loose, I screen in double from the start. I set a flag, loose_, in set_width when off is more than 0.05·width_, at the point where screen2_ is computed. I keep it as a member next to screen2_. It is a judgement threshold: below it the float screen stays tight enough to be worth using.

There are two pair loops. The first one pairs a single point against runs. It sets up float queries qx/qy/qz and walks the run four at a time. For the loose case I add a plain scalar loop ahead of it. That loop skips runs of the point's own piece the same way, by jumping to piece_end. It computes d2 in double from gx/gy/gz against px/py/pz. It writes pair, key and shift every time, using length_bits(d2) as the existing code does, and advances n only when d2 <= cut2. Writing the slot unconditionally assumes the buffers have room at n, which the vector path probably already relies on, but I should check that.

The blocked path, cell_runs, is where most of the work happens. Branching per pair would hurt it, so I make its body a template on kLoose, and cell_runs only picks the instance. In the loose instance I load the block's own double positions into two __m128d halves per axis. Lanes past nt get NaN, so their comparisons are false and they never set a bit in the mask. The other point is formed as gx[u] + sx, minus the lane, which is the same expression the later double length uses. That way the screen decides exactly as the recheck does, and a pair at exactly width_ is kept on both paths because both compare with <= against cut2. The two 2-bit movemasks are combined into the usual 4-bit `in`. After that, the own-run masking of lanes before u, the piece masking and everything downstream stay as they are. The float lx/ly/lz setup still runs in the loose instance. That is harmless but wasted, and I leave it for now.

Edge cases: a partial block with nt < 4 is covered by the NaN lanes. In the cell's own run, a lane must meet only the points after it, and that still relies on the `u < tb + 4` mask, which both instances share. Periodic shifts go into the double sum through sx, sy, sz. Since the lane positions in the loose path are unshifted, the shift has to be added to u and not subtracted from the lanes. The arithmetic is the same, but this order mirrors the recheck.

A test should place a crowd far from the origin, where off is well above 5% of the cut, with a tiny cut. It should compare the pairs and lengths against a brute-force double search, including pairs at exactly the cut distance, blocks that are not a multiple of four, periodic images and kept pieces. The same test near the origin should confirm that the float path still gives identical output.